The hostile-file bench measures only one thing about a viewer asked to be 32767 x 32767: how much picture memory it holds compared with a full-screen viewer. Nobody checks whether that oversized window stalls its window thread, pushes peak memory past the limit, or delays "F I N E" when clicked during a picture's turn. Those three checks are wanted for the huge viewer too, each held to the same limits as the other cases.

Two smaller problems as well. When a close-the-viewer case fails because its child crashed, the report does not say why. And the header comment no longer describes the files or figures the tool actually produces.

Right now childMain installs the picture-memory hook only for the "viewer" kind. That hook does the resizing: when picture 1 is ready and the seventh argument is "huge", it makes the viewer 32767 x 32767. A "fine" child therefore can't be run against a huge viewer. Its output already carries the window size, the decoded picture size and the picture memory. It doesn't include the window thread's longest block, even though the child tracks that as `longest`. In main, figure 4 compares `full` and `huge` only on picture bytes and peak minus buffer. So an oversized window that stalls painting or leaves the user unable to quit would still pass.

The first step is to install the hook whenever the seventh argument is "huge", whatever the kind. That way the "fine" child resizes the viewer after the first picture just as the "viewer" child does, and the click during the second picture's turn lands on the huge window. I prefer this to adding a new child kind. The "fine" path already clicks from its own thread and reports the click time on the same monotonic clock this process uses to time the exit. Reusing it keeps figure 1's measurement identical. The only thing that differs is the window size.

Next, the viewer child writes `longest` out as "block", and main checks it against MaxBlockMs. I'll also check the huge run's peak_mb against MaxPeakMb. Both checks require the value to be non-negative or positive. A value that is missing, or a child that never reported, then shows as FAIL and not as a vacuous pass. For "F I N E" I run three children, clicking at 0, 50 and 300 ms into the turn on V2.JPG. I take the slowest of the three through spreadOf and compare it with MaxFineMs. A child that exits non-zero, or never records a click, counts as 1e9 so that it fails. The note for each moment carries either its time or its exit code, so a failure shows which moment broke.

Separately, the close-to-the-viewer-gone check in figure 5 reports only a number. When the child dies, leaveMs is meaningless and the reader can't tell why. I'll pass a note with the exit code and the last 200 characters of the child's errors, simplified, so the crash message appears in the report. The CONFERMA check that follows already gets a note argument. This gives the two lines the same treatment.

The header comment has to catch up as well. The usage line should list the case-key selection. The file list should cover the HEIC grids, the animated and large WebP canvases, the WebP header over zeros and the deflated TIFF. Figure 3 should mention peak memory, figure 4 the huge viewer's new checks, and figure 5 closing the viewer 300 ms into each turn followed by CONFERMA on two good pictures.

When I test this, I want to confirm a few things. A "fine" child started with "huge" really reports a 32767-wide window or whatever size it was clamped to. The block value from the viewer child is the lateness from the second picture's turn, not from before the resize. A deliberately failing child turns the "F I N E" line into FAIL with its exit code in the note. I also need to confirm that `huge` returns something non-positive for a missing key, so that the guards behave as intended.